In the GIF output, frame-buffer values that have no colour in the palette come out magenta. Every other host shows them as black. The GIFs should do the same, so that screenshots and recordings match what users see elsewhere instead of carrying a misleading colour.

Today gif_colour returns lcd_palette[index] for palette indices. For NO_COLOUR_INDEX, which is 246 and marks frame-buffer values without a colour, it returns a local MAGENTA constant, 0xFF00FF. That is the only place the GIF writer diverges from the rest of the hosts, which render such values black. Rather than hard-code 0 here, I'll ask palette_rgb(NO_COLOUR_INDEX) for the colour. That way the GIF uses the same rule as the shared palette code. If that rule ever changes, the GIF follows it without a second copy to keep in sync. Probably palette_rgb gives black for an out-of-palette index, but I should confirm that before relying on it.

Once this is done MAGENTA has no other use, so it goes. The header comment describing index 246 as "shown magenta" needs rewording to say black. The lamp and strip entries stay exact. A test should render a frame containing an uncoloured value and check that the GIF colour table entry 246 is 0x000000.